The path-handling source and several neighbouring files (the Server dispatch object, its tests, and the host-runtime tests) use four-space indentation, while the style wanted for the project is two-space indentation. The mismatch makes diffs noisy and the files look inconsistent when read next to each other. Please reindent these files to two spaces per level, with continuation lines and aligned tables adjusted to match, and change nothing else. No function, exported C entry point, error text or behaviour should differ afterwards. This should be a pure layout change that can be reviewed as such.

Today this file indents every block by four spaces. That covers the helpers in the anonymous namespace (strip_trailing_separators, strip_leading_separators, remove_dot_segments, segment_has_extension, copy_probe_result, run_probe), the public path functions (split_url_query, script_path_of_url, resolve_virtual_path, normalize_dot_segments, map_path, path_within_root) and the extern "C" Ombrisa_Probe* wrappers. The other files that go with it use the same four-space layout. The code is fine. Only its layout differs from the two-space style the project wants to follow, so the task is to reindent and leave semantics alone.

The main risk is sneaking in a behavioural change while touching nearly every line, so I keep every token identical and move only whitespace. Conditions stay as they are, character for character. That includes the `result.size() + 1 > capacity` check in copy_probe_result, the `text.size() >= 3` guard before dropping a trailing "/." in remove_dot_segments, and the `p.size() == s.size()` early return in resolve_virtual_path. The message built by map_path_refusal_text also stays byte for byte the same, and so do the "resolved=1|value=" and "resolved=0|value=" prefixes that Ombrisa_ProbeMapPath produces.

Doing this by hand would invite inconsistency, so I would let the project's formatter, probably clang-format, do the work. That is also why I don't just fix indentation in the few places someone happens to be editing: a one-time reformat of whole files means later edits don't mix layout noise into real changes. A formatter also handles the less obvious cases the same way everywhere. Continuation lines, such as the second line of the map_path_refusal_text return and the wrapped map_path call inside the Ombrisa_ProbeMapPath lambda, move left by two and four respectively to stay aligned with their opening expression. Lambda bodies, try/catch blocks and the nested loop in path_within_root each drop by two per level. Closing braces move too. In resolve_virtual_path, the final `return root;` stays at function level after the if block, and the `}` that closes the root_override branch still follows its own return.

For edge cases, I watch for lines near the column limit. A narrower indent only frees up space, so nothing should need new wrapping. The long one-line for loop in remove_dot_segments keeps its shape. In the dispatch file, the kNames table of DispatchName pairs is column-aligned. Its padding is recomputed so the second column lines up past the widest first entry, the CreateObject one, and that changes spacing on rows whose text is otherwise unchanged. The test fixture and the Answer and RequestSpec structs in the runtime tests get the same reindent. Other files in the project probably need the same pass, and I should check which remain in the old style.

Nothing else has to change in code: no headers, signatures or build files are affected, since whitespace inside function bodies and initializer lists has no effect on compilation. If there is a formatting config, it should specify the two-space width so the result is reproducible. If it doesn't already, that needs a look.

No new test is needed for a layout change. The existing suite is the check: the Server MapPath table in the dispatch tests, the probe-based path tests and the runtime request tests should pass unchanged because no logic moved. If the project has a format-check step, running it over these files would confirm the new indentation holds and that a second formatter pass leaves them untouched.